Today qrt-form can write a filter's records to a CSV file without a screen, but there is no way to get a printable report. Scripts that want a document for a customer list have to open the form and print by hand. Users want a PDF option that works headless, like the export, and writes the record shown, each record, or a list of all records. If the target file cannot be written, it should fail with exit code 11 and a German message, just as the CSV export does.

The run-level test in QrtFormTest already checks every way the form program ends. It covers the headless `--export` into bonn.csv with a filter, and it covers writing into a directory that does not exist, which gives code 11 and "Die Datei … kann nicht geschrieben werden". The new `--pdf` output belongs in the same table. The option parsing, including `--all`/`--list` and their refusals, is pinned separately in the FormOptions test. What this test must prove is that a real run produces a file and that failures map to the right code.

I add two rows. The first runs `--pdf bonn.pdf --list --filter "Ort = 'Bonn'"` on the demo database under the offscreen platform and expects exit 0 with no message. The second runs `--pdf` into gibtsnicht/k.pdf with `--all` and expects code 11. For that one I match only the prefix "Die Datei" and not the full CSV wording. Whether the PDF writer reports the path the same way still needs a look, and the prefix is enough to tie it to the existing failure text.

After the runs I open bonn.pdf and assert that its bytes start with "%PDF-". I deliberately do not parse the content here: what is in the PDF is for the runtime tests to read. This test only guards that the file exists and is a PDF. Opening the file with ASSERT keeps a missing file from cascading into confusing failures. The checks that missing databases and screenshots are not created stay the same.